When Vantrel looks up several items or paths in one run, it opens every DriveFS metadata database anew for each lookup and closes it again. With many items, that repeats the same file openings over and over. The lookups should reuse one read-only connection per database across the whole run. The results, the errors, and the trace output for a database that cannot be opened should stay as they are now.

Today `_search_databases` calls `find_metadata_dbs()` on every call. For each database it opens a fresh `SqliteDb::open_read_only` into a local optional and queries the item row. It closes the connection before the tombstone throw and again once the chain is read, because the rest only reads the file system. Each call to `resolve_via_metadata` or `metadata_matches` therefore rediscovers the databases and reopens them all. I want a small holder that finds the databases once, opens each one lazily on first use, and keeps it open. `_search_databases` would take that holder and work through a pointer to its connection, with no explicit closes. Only the first open is paid for. Lazy opening keeps a lookup that stops early from touching later databases.

One edge case matters. A database that fails to open must fail the same way every time it is asked for, so the holder records the error text and rethrows a `SqliteError` carrying it without retrying. That keeps `last_err` and the trace lines consistent. The existing `metadata_matches` overload builds its own holder, so its callers keep their behaviour. A new overload takes a caller's holder for batch use, and callers that handle several items probably still need to be moved onto it. A test should check that two lookups through one holder give the same results as two separate lookups. It should also check that a failing database reports the same error on the second request.